When a replacing file stream or output file is discarded or destroyed, it removes its temporary file by first turning the stored name into the platform's form. That step builds a new string inside a destructor. If memory has run out, which may be the very reason the object is being torn down, the allocation can throw or fail and leave the temporary file behind. Removing the temporary file on cleanup should need no new allocation. The name that is kept should already be the one handed to the platform.

Today IECreateTemporaryFileIn builds `name` as prefix plus the hex suffix. Each time it talks to the platform, for CreateFileW and again for GetFileAttributesW, it wraps that name in IEPlatformFileName. The owners store this plain full name in `temporary_`. TIEReplacingFileStream::Discard, which its destructor calls, and TOutputFile's destructor then call IEPlatformFileName(temporary_) before DeleteFileW. IEPlatformFileName returns a fresh std::wstring, so cleanup allocates. On a long path it builds the "\\?\" form. When memory has run out, that allocation in a destructor is exactly what must not happen.

The simplest fix is to store the name already in the platform's form. I will compute IEPlatformFileName(prefix + hex) once per attempt and keep it in `name`. CreateFileW and GetFileAttributesW then use it directly, and every consumer stops converting it. Discard and ~TOutputFile pass `temporary_.c_str()` straight to DeleteFileW. TIEReplacingFileStream::Commit binds `temporary` as a reference to `temporary_` instead of converting it. TOutputFile::Commit gives `temporary_` to MoveFileExW as it is, while the target names (`target_`, `output_`) are still converted as before. I could instead reserve a buffer in advance or catch the allocation failure. Changing what the name means is smaller and removes the allocation altogether, but the header comment on IECreateTemporaryFileIn has to say so.

Edge cases: the long-name form appears only for full names too long for the classic calls, so short names stay the same and behave as before. Any other caller of IECreateTemporaryFileIn, or any place that shows `temporary_` to the user or derives other names from it, probably needs a look, because it will now see the "\\?\" prefix on long paths. Calling IEPlatformFileName on an already converted name must not happen anywhere else either. A test should create a temporary file in a folder whose path is long enough to need the long-name form. It should then check that discarding, destroying and committing each remove or rename the file correctly, and that nothing is left behind.